The tool takes no command-line arguments today. Run bare, it always generates the model files from the config in the current directory. Users want four things. They want --help to print usage. They want --version to print versions. They want --check to report which generated files are current, changed, missing or stale without writing anything. They want -C to run from another directory, as git does. Bad arguments should give a clear error and the usage text.

Right now main ignores argc and argv and just returns runTabulon(), so every invocation generates files in the working directory. I'm making main take the arguments after the program name as a span, and argc may be zero, so I skip argv[0] only when it exists. Parsing goes into its own parseCommandLine, which returns a Result. On failure I print its message, a blank line and usageText() to stderr through a new printError in the console module, and exit with 2. Help and version print to stdout and exit 0.

For -C I apply the directories in order with chdir. Each one is then relative to the one before. A failing chdir gets a message built with pathError and errno, and exits 2. After that I dispatch to runCheck or runTabulon. The tests should pin down several things: that check mode writes nothing, that the summary line and its exit status of 0 or 1 are right, and that unknown arguments and a bare -C are rejected.